The column table for the Callers browser mode in `BrowserColumns` has padding after its entries that doesn't follow the project's usual formatting: there's one more space than needed after each first-column entry. It should be reformatted so the aligned columns match what the formatter produces. That keeps formatting checks clean and future diffs small. Column names, colors and order must not change.

The `BrowserMode::Callers` case returns fourteen `BrowserColumn` entries, laid out three per row and padded so the columns line up. In the first column, each entry is followed by one more space than needed. For example, after `{"机器类型", kYellow},` come two spaces, while one is enough to line up with the widest entry. That is probably a leftover from manual alignment or an older formatter run, and it will keep showing up as noise whenever someone runs the formatter on this file.

I'll only change whitespace: drop the extra space after each first-column entry, and leave the second column's padding as it is. The labels, colors (`kYellow`, `kGreen`, `kCyan`, `kPink`) and order all stay the same, so the returned vector doesn't change. No tests need updating. At most, a test could check that the Callers column count and headers are unchanged. After the edit I'll run the formatter on the file to confirm it's stable and doesn't reflow these lines again.